The widget's main window does far too much. It owns the program state, the refresh timer and the whole refresh sequence: fetching the feed, the almanac and settings. It also opens the options and place-list dialogs directly, and constructing it already runs the start sequence. As a result, no refresh behaviour can be tested without a real window, the real network and the real clock, and tests have to patch a clock in afterwards. The window should only show what the refresh logic decides and pass its events on. That logic should be testable against an in-memory window, and starting it should be a separate, explicit step.

Today TForm1 holds a ProgramState, a RefreshTimer built with a 60000 ms interval, and a Context tying those to itself. Its constructor takes only the splash screen and the settings store, and it runs the start sequence on the spot; the header comment even orders the about screen first because of that. FormCreate, TimerMainTimer, LoadSettings and OptionKedvencClick are public "refresh cycle entries" living on the window. The source file pulls in the feed, almanac, HTTP, options and place-list code, and keeps a TimerPause guard that turns the timer off for a sequence and back on even when the sequence fails. Tests reach into public TimerMain, PopupMenuMain and TrayIcon fields, look menu items up by string, and swap the clock through setClock.

The root problem is that window code and refresh logic share one class, so the logic can only run with a live QWidget. I want a RefreshCycle, with its sources in refresh/refreshcycle, that owns the state and the timer and drives the window through narrow interfaces. TForm1 already implements Display and Shell. I add a WindowHost for the geometry side: position, size, placeAt, desktop width, work-area height, the sun-and-moon switch, showing the tray icon and showing the start count. Then a MemoryWindow in the testing namespace can stand in for the real window, snapping positions with the shared snapToWorkArea and logging tray and start-count calls. I could keep Context and just make it injectable, but that still leaves the sequence code inside the form and its dependencies in the form's includes.

The constructor now takes Platform, Clock and Transport by reference, plus the store and splash, both of which may be null. It builds the cycle, so the timer exists and runs from construction on. Nothing is fetched until start() is called. That split matters: the old "constructing runs everything" order is what forced tests to fiddle with setup order and to replace the clock after the fact. The dialogs are no longer known as TOptions and Tvarosok. The form just gets two callbacks for opening them, which cuts the include of both dialog headers. state() becomes an out-of-line forwarder, probably to the cycle, and timer() is exposed the same way.

Menu items become a MenuItem enum instead of QString keys. A typo in a test then fails to compile rather than returning null. The component names are still wanted as object names, so the source keeps one switch mapping each enumerator to its name. The fixed size moves into a WidgetSize constant so the window and anything computing placement agree. FRect goes away from the form, since edge snapping now belongs behind placeAt. PopupMenuMainPopUp becomes private, and the menu and tray icon fields become private with read-only accessors.

Several things change alongside this. The refresh cycle has to keep the TimerPause guarantee that a failing sequence still re-enables the timer, because that guard leaves this file. The program's wiring and the tests move to a fixture that creates the whole program and hands out the form and splash. Window-alpha checks go through the platform object. Every caller of menuItem(QString), TimerMain, setDialogs and setClock needs updating.

Tests should pin down several things. The start count appears on the about screen after start. The tray menu's auto-popup flag flips off on a context activation and back on when the menu is about to show. Every MenuItem carries its caption. Hiding to the tray keeps the position and swaps the caption. Opacity rules hold as before. On the in-memory side, the refresh cycle tests should run against MemoryWindow with a fake clock and transport, with no real widget involved.